How much text fits on a magnetic track is only worked out inside the character layout, as a running count against the track capacity. Other code that needs to check or report how much text a track can hold has to repeat that arithmetic and could drift from it. The limit should be defined once, and the layout should truncate text at exactly that limit.

BuildCharacters stops copying text when count reaches capacity minus a reserve. The reserve is one slot for JIS and one for an LRC. Because count already includes the start sentinel when f.jis is set, the text that fits works out to capacity minus two sentinels minus the LRC. That is correct, but the rule is spread across an offset starting count and a partial reserve, so nothing else can reuse it. I'm adding TrackTextCapacity next to TrackCapacity. It subtracts 2 for JIS sentinels and 1 for an LRC, and clamps at zero. The loop then bounds on the text index i against that value instead of on count.

For every combination of jis and lrc, this should give the same truncation as today, including when the capacity is smaller than the overhead: the old bound, at or below the starting count, copied nothing, and the clamp to zero does the same. A test should pin that equivalence. It should check text exactly at the limit, one character over, and a tiny maxBytes, with JIS on and off and with LRC on and off.